The parse and format property tests each carry their own copy of the same comparison loop. Each loop checks results against the exact reference where the build has MPFR and against stored digests otherwise, and the two branches are split by preprocessor blocks in the middle of the test body. Any fix to the failure cap, the stale-digest count or the messages has to be made twice and in two configurations, so the copies can drift apart. I want one shared comparison that both tests use, with the same behaviour in both builds, so each test only says which cases, digests and reference it checks.

Today ParseDoubleRoundsLikeTheExactReference and FormatDoubleRoundsLikeTheExactReference both build a vector of cases and walk it until kMostFailuresShown failures. Each computes the actual text with ParsedText or FormatDouble. Under ZORVIK_MPFR_REFERENCE they compare against reference::Parse (through ParseResultText) or reference::Text, and they count a stale digest when search.fixed is set and the reference's digest differs from the stored kParseExpectations or kFormatExpectations entry. Without MPFR they compare Digest(actual) with the stored entry. Both finish with EXPECT_EQ(stale, 0) << kStale. The loops differ only in case type, actual function, reference function, digest table, how a case is described and the verb in the failure message.

I plan to pull this into one template, CompareWithReference. It takes the cases, the digest pointer, the fixed flag, and callables for the actual text, the reference text and the description. The #ifdef no longer needs to sit inside a loop body. I keep it at file scope, where it picks what the reference is: with MPFR, kReferenceParse points to a small ReferenceParse wrapper and kReferenceFormat is &reference::Text. Without MPFR both are nullptr constants of type std::nullptr_t. Inside the template, `if constexpr (std::is_null_pointer_v<Reference>)` chooses the digest branch, so the reference call is never instantiated in a build that lacks it. That needs <type_traits>.

There are other options. I could pass a bool and a function pointer, but then the reference symbols would have to exist in the non-MPFR build. I could keep the #ifdef inside the template, but then the macro would still split the shared loop. The nullptr_t sentinel keeps the decision in the types and costs nothing at runtime.

The messages change a little. They were "reads as" / "is written", with "which the reference does not" in the digest build. Now they share one form: the description, " gives ", the actual text, ", expected ", and then either the reference's text or a placeholder saying the native suite names it. For parse cases the description is the quoted input, through a Quoted helper. For format cases I reuse Literal. Since &Literal is passed as a function pointer, it needs a look to make sure it is not overloaded, or the address would be ambiguous. The same goes for &FormatDouble and &ParsedText, which probably each have a single signature.

There are edge cases. `stale += fixed && ...` adds a bool to an int, which is fine. In the digest build stale stays zero, as before. The digests are indexed by case position, so with a larger search.scale the digest build would read past the table. But the tests only reach that branch when search.fixed is set, because they skip otherwise, and that guard in the test bodies stays as it is. Both tests' other lines, CurrentSearch and the skip, remain unchanged.

No new test is needed, because this is a refactor of the tests themselves. I will check that both builds compile, which exercises both branches of the if constexpr, and that the fixed-seed runs still pass in both. I also want to confirm that a deliberately wrong digest still produces a failure naming the case, and that the stale count still trips under MPFR when a stored digest is altered.